After a release is applied, some translation rows are left marked obsolete. Translators still want the memory to offer those rows as suggestions, since their translated text is still useful, and each suggestion should say whether it comes from an obsolete row. Propagating a translation to "rows with the same source" must never include obsolete rows, or retired rows get rewritten. This has to behave the same on both the SQLite and Postgres backends.

After a release, the memory and the propagation lookup probably treat obsolete rows in one of two wrong ways. Either the memory skips them when it loads, so a translator loses a translation that is still good, or GetMesmaOrigem matches them like live rows and offers them as propagation targets. I want both lookups to behave correctly. GetSugestoes should return obsolete rows, and each row should carry STOBSOLETA as "S" or "N" so the UI can tell them apart. GetMesmaOrigem should filter obsolete rows out. I'm keeping a single memory that carries a flag, not a second memory or query for obsolete rows. That keeps one load path and leaves the choice to the caller. The flag has to exist in both the SQLite and Postgres versions of the query and in whatever the memory caches. The memory cache also needs to be loaded or refreshed after the release marks rows, not built from state before the release.

The test applies the release, starts the memory, and waits for it to be ready. It then checks four things. Looking up "Cancelar" returns exactly one suggestion, "Cancel", with STOBSOLETA "S". Looking up "Fechar" returns one live row with "N". Propagation for "Salvar registro" is empty, because only an obsolete row has that old source. Propagation for "Ajuda" still returns its two live rows, so the filter must not drop live matches. The test runs on both backends.